The table row structs for meters, knobs and buttons (the editor's layout tables and the art generators' bitmap tables) are called "Spec", and their loop variables are `spec`. That makes them read like specifications rather than plain rows of a constant table. Rename them, and the variables that walk them, consistently across the editor and the art-drawing code. Nothing should look or behave differently.

Right now `LimiterEditor::addMeters` indexes `meterTable`, binds each row as `const MeterSpec& spec`, and reads `rect`, `litId`, `unlitId`, `fallStep` and `showsGain` from it. `addKnobs` walks `knobTable` the same way with `const KnobSpec& spec`. The structs themselves live in another file, so that header is where the rename happens. `MeterSpec` becomes `MeterEntry` and `KnobSpec` becomes `KnobEntry`, and the loop bindings here become `entry`. I prefer a name-only rename to reshaping the tables, because the tables already work. The aim is vocabulary consistency, not restructuring.

The art generators use the same pattern. The knob filmstrip code has its own anonymous-namespace `KnobSpec`, and the button code has a `ButtonSpec`. The meter strip code keeps its `ZonedStrip` type but names its parameter `spec`. I rename all of these the same way so the word "spec" no longer labels a table row anywhere. The array names `knobSpecs` and `buttonSpecs` stay as they are for now; that leftover is probably worth a look later. Member access and arguments do not change, and one over-long `fillRoundedRect` call only needs rewrapping. No behaviour changes, so a test should confirm the build succeeds and that the generated bitmaps and editor controls come out identical to before.